Right now the scene table can only be looked up by the exact caption string, and there is no supported way to ask where a scene sits in the four-by-three button grid, or which scene sits at a given spot. Callers that handle names a person typed, or that step through the grid, need a tolerant name lookup and grid-position mapping. When a name matches nothing, they also need a clear message that lists the real scenes.

Today the scenes namespace offers all() and find(std::string_view caption), and find matches exactly. kGridOrder holds the twelve captions in button order, but nothing maps a Scene to its position in it or a position back to a Scene. A user-typed name like " storm " or "NIGHT" would fail, and every caller would have to roll its own case folding and error wording. I will build a QStringList of captions in table order and use it for three things. The first is a case-insensitive comparison against the trimmed name, which returns &kScenes[i]. This relies on the list indices staying aligned with kScenes. The second is a joined list for the "there is no scene called" text. The third is any caller that wants the names.

For the grid, gridIndex finds the caption in kGridOrder and returns -1 for a null scene or a missing caption. atGrid range-checks the index against kGridOrder.size() before it goes through find, so a bad index gives null instead of out-of-range access. The header needs the QString/QStringList includes and declarations with short comments. Tests should pin down several things:
- mixed-case and padded names resolve
- an unknown name gives null and message text that lists every caption
- gridIndex and atGrid round-trip for all twelve positions
- -1 and 12 give null